Recent-log entries in the File menu open the wrong file or fail when the saved name is not exactly "name.csv". Each entry keeps only the shortened caption and rebuilds the path as caption plus ".csv", so a log saved as "Contest.CSV", or one with no ".csv" at all, is opened and written back under a different name. When a listed log has been deleted or moved, the user gets no clear explanation. The entry should open and store the exact file name it came from. A missing log should produce a plain error, and the log already open should stay open and shown.

Today `SaveLastLog` and `FormShow` give each of `MenuItem58`–`MenuItem60` a caption with ".csv" taken out. In `FormShow` the removal is case-insensitive. The click handlers then open `YPATHLOG + text() + ".csv"`, and `FormClose` writes `text() + ".csv"` back into the "lastlog" section. The only record of the real file name is the caption, and the caption has lost information. A stored "Log.CSV" comes back as "Log.csv". On a case-sensitive filesystem that is a different file, and the wrong name is then saved for good. Nothing checks whether the file exists before `OpenFile` runs. I have not looked at what `OpenFile` does with a missing path, and it probably disturbs the current log.

I want the caption to stay for display only and the exact file name to live on the action itself, through `setData`. One helper sets the caption, the data and the visibility, so `SaveLastLog` and `FormShow` fill entries the same way. A second helper reads the name back. If the data is empty but the text is set, it falls back to text plus ".csv", so an entry filled some other way still works. An empty entry returns an empty string, which keeps the blank slots blank in the ini. `FormClose` has to store this name instead of rebuilding it from the caption. Its ini writing is being gathered into a single write anyway, so the recent list goes in there. Declarations go in the header. A shared open routine checks `QFileInfo::isFile` and returns before `OpenFile` if the file is missing. It names the full path both in the status panel and in a critical message box.

A test should pin down three things. A mixed-case ".CSV" name opens and round-trips unchanged. A name without an extension is not given ".csv". A missing file leaves the current dataset loaded and shows the error text.